Boss 4's lower head spells out its whole entrance opening inline. That covers the vital raise, the bob, the heading, the neck, becoming visible but not hurtable, and the three-voice roar with its camera shake. It also owns the roar's sound IDs and timing. The merged head roars the same way, so these steps should live once in the shared head, and the lower head should simply use them with unchanged behaviour.

In cBs04HeadBtm::app the coroutine starts with raiseVitalByGameType, setWaveAmp(kWaveAmp), setWaveSpeed(kWaveSpeed), a heading facing x = 1 and makeNeck. Once the heads exist it sets itself visible, adds kHitActive and zeroes bodyActive. Later it plays kSoundRoar1/2/3 on voices 2, 3 and 6 and shakes the camera by kRoarShake for kRoarFrames. The roar constants sit in the lower head's class, but the merged head needs the same roar, so they move up to cBs04Head. The shared steps become the protected helpers prepareEntrance(waveSpeed, heading), appearUnhurtable and roarCues. I pass the wave speed and heading as parameters rather than fixing them because each head enters with its own speed and facing. kWaveAmp stays common. I keep kRoarFrames visible to the lower head, since the waitProc after the roar still uses it. Coroutine control flow (the yield loop, hermite calls, waits) stays in app, because the helpers are plain calls that must not yield.

The call order has to stay the same: the neck is built before waiting on kHeadsCreated, and the hit flags are set before the first move. A test should check that after the entrance the head is visible, has kHitActive set and has bodyActive at 0. It should also check that the three roar sounds and the vertical shake fire once, before the kRoarFrames wait.